The code base mixes layouts. Some one-line function bodies and single-statement loops sit on the same line as their header, while others are broken out. Some lines run well past the column width the rest of the code keeps to. This shows up in the library, the loader, the fuzz harness, the CLI printer and the tests. It makes reviews noisy and keeps formatter runs from being a no-op. The wanted outcome is one consistent formatting style across all sources, with no change in behaviour.

Today, in this file, the four name accessors DriverName, TeamName, GPNameOf and TrackNameOf are each a single line that forwards to TextAt. The loop in GPOfResult puts its if and return on one line. FillYears and FillTeamYears each put their loop and push_back on one line. The other sources have the same problem: long memcpy calls, the chained ReadFixedBlock conjunction in LoadImage, single-line for bodies in the CLI printer, and tests with long EXPECT lines. The cause is plain drift. Nothing enforces one style, so hand-edited lines are left in whatever shape they were typed.

I run the project's formatter over every source rather than hand-fixing the few lines someone noticed. A hand pass would only fix those lines and leave the drift to come back. A formatter pass gives one mechanical result that later runs leave alone. The catch is that the formatter breaks lines in places that are ugly but harmless. The adjacent string literals "\x04" "1.03" in the test get split across lines, which still concatenates to the same bytes. The ReadFixedBlock chain gets repacked, but the same calls on the same directory entries stay in the same left-to-right order, so && still short-circuits the same way. I accept that instead of adding exceptions.

Nothing else has to change in code. The job is to check that no token moved in a way that changes meaning. Dangling-else risk is the main thing to look for where an if body moves to its own line; here each body is a single statement with no else. The existing round-trip, layout and fuzz tests should pass unchanged, which shows the pass is behaviour-neutral.